Gauge scale labels are often wrong for small or fractional ranges. When a result's range is 0..1 or -1..1, the labels can repeat or round to values the tick does not have, and a tick that comes out of floating-point division as a tiny negative number can be shown as "-0". Every label on a gauge should be distinct and read as the value of its tick. Whole-number scales should stay free of decimals, and fractional scales should show just enough digits for their step. The dial should never show "-0" or long binary residue such as 0.30000000000000004.

Gauges grow their range as values arrive and keep a QwtScaleDiv in the GaugeEntry. Its major ticks get labels when the dial is drawn. I still need to check exactly how the renderer formats those labels today. It is probably a fixed format that suits RPM-like ranges. With such a format, a 0..1 range in quarters collapses to repeated or misleading text, and 0..0.05 becomes meaningless. To test label formatting on its own, without painting, I want it in one static function on GaugeRenderer, tickLabels, that takes the major tick list and returns one string per tick. The paint code then uses that function instead of formatting inline.

The number of decimals should come from the tick list as a whole and not from each value alone. "0, 0.25, 0.5, 0.75, 1" should read "0.00 … 1.00", with the same precision on every label of the dial. Halves get one decimal, and whole-number scales like 0..8000 or -40..0 get none. This is why I prefer a per-list function over a per-value formatter. A per-value formatter would print "0.5" next to "1" and couldn't guarantee that labels stay distinct. The step between ticks is the natural thing to derive the precision from.

Two floating-point artefacts need care. Division during scale building can leave -2.7755575615628914e-17 where zero was meant. Formatted with one decimal, that becomes "-0.0", which has to come out as "0.0". Accumulated steps like 0.30000000000000004 must not lead the precision logic to ask for seventeen digits. Precision therefore has to come from the step, with some tolerance, and not from the exact digits of each tick. After rounding, any result that is negative zero gets normalised.

For the table-driven test of the function, I'll pin down whole numbers, quarters, halves, the zero residue, the binary fractions of 0.1 and negative whole numbers, each with the exact expected strings. Exact strings matter here because the visible text is the point of the fix.

The exact cases only cover tick lists I make up myself, so I also want a property test on real gauge ranges. The test feeds values through QNanoGaugeGrid::handleJobResultMainThread for ranges 0..1, -1..1, 0..0.05, 0..7000 and -0.83374679..0.3. The last one is an awkward, non-round minimum. For each range it takes the grown scale's major ticks and requires at least two of them. It then checks that tickLabels gives one label per tick, that all labels are distinct (which needs QSet), and that each label parses back to its tick within a millionth of the step. The failure message joins the labels so a bad case is readable. This ties the formatter to whatever ticks the scale engine actually produces, not to the ones I expect.

The renderer also has to call the new function where it currently formats tick text, and tickLabels must be reachable from the test. I'll check the header for that. Other gauge behaviour, such as angleOf and value tracking, stays as it is. The existing gaugeRange test keeps guarding it.